The preview keeps recently built pages in a cache. Today the cache is bounded only by how many pages it holds. If a file has pages with very many objects, a few cached pages can together hold a huge number of built objects and use a lot of memory. The cache should also respect a bound on the total number of objects it holds, so that pages with many objects leave it sooner. The page just built must still be returned and stay usable even if it alone goes over the bound.

Right now GetPage builds a page, puts it at the front of pageCache_, and drops the least recently used entries while the cache size is over pageCacheLimit(). That counts pages, not cost. One page may be allowed up to MaxPageObjects objects, so a cache of several such pages can hold several times that many. I want to store each page's object count in its CachedPage entry when the page is built. I can compute it with elementsUnder over PagesItem()->Items(index), capped near the int maximum. A small cachedObjects() will add up the counts, and the drop loop will also run while that sum is over a new static MaxCachedObjects. Keeping a running total would skip the loop, but the cache is small, so summing each time is simpler and cannot drift when dropCachedPage removes entries.

dropCachedPage returning false already ends the loop, and I expect that is what keeps the new page, and the in-use page, from being evicted. That matters for the edge case where one page alone is over the bound. I also halve MaxPageObjects to 100000 so that one page cannot fill most of a 200000-object cache. The out-of-memory test then has to use 45000 rows instead of 90000 so it stays under the per-page limit.

The test lowers MaxCachedObjects to 250 and restores it through a small guard. It loads five pages of 50 rows, each built as 100 objects, and checks that every GetPage succeeds with at most two pages cached. It then sets the limit to 10 and checks that page 0 is still returned and is the only cached page.